The device simulator always answers a Modbus TCP request for an unknown unit (anything but 0, 255 and its own address) with exception 0B. A real gateway whose serial line has no such device may stay silent instead. A master's scan therefore cannot be tested against that behaviour. I want an opt-in command-line switch that makes the simulator leave those units unanswered on TCP. The default stays the exception answer. The help text should describe both behaviours, so that users know what the simulator does on TCP and how to pick the silent mode.

The simulator's main parses its options with QCommandLineParser and configures the device: address, status byte, fault, files and clock. It then chooses the PTY and TCP transports. The TCP slave answers the units 0, 255 and the own address by serving the PDU. Every other unit gets an exception PDU with 0B (target failed). No option reaches that branch, so a master's handling of a silent absent unit can't be exercised. I also want the help text to mention that a poll of unit 255 over TCP is answered from the device's own address, as on the serial line. The slave now fills in the answer's unit that way, so the text should match.

The choice belongs on the device object, next to the address and status byte, and not in the transport options. The TCP slave already holds the device and reads its address there. A setter that main calls unconditionally with p.isSet(gateway) keeps the default false, so exception 0B stays the normal answer. The option is named --gateway because it imitates a gateway. It has to be listed in addOptions, or the parser rejects it. The serial path is unaffected: the flag only applies in the TCP handler.

The edge cases are units 0 and 255 and the own unit. They must still be served when the flag is set, and only the other units go silent. A test should pin down three cases. With the flag, a request to an absent unit over TCP gets no answer. Without it, the same request still gets 87 0B with the echoed unit. A poll of 255 comes back with the own address either way. The help text and the option description should say the same thing.